Row values from MQTT, like credential lines and image settings, are decoded through QTextCodec, which keeps the code off Qt 6 without the compatibility module. The decoding should still refuse malformed UTF-8 and keep a leading byte order mark as a character, and it should work the same on Qt 5 and Qt 6.

MqttRowValues::decode uses the UTF-8 codec (MIB 106) with IgnoreHeader, so a leading BOM becomes U+FEFF. It refuses the bytes when the codec counts invalid characters or a truncated sequence at the end. QString::fromUtf8 alone would not do: it drops the mark and turns bad bytes into U+FFFD. Qt 6's QStringDecoder could report errors, but it would need version guards here. The credential reader already has a validator that follows Table 3-7 of the Unicode Standard, firstInvalidUtf8, plus its own BOM special case. I will move that into one shared helper used by all three callers, so this function only forwards to it.

The helper must keep the current contract. A null text pointer means validate only. Embedded NULs count because the size is passed. Overlong forms, surrogates, values above U+10FFFF and a truncated tail are refused. Tests should pin a kept leading U+FEFF, refusal of each of these, and empty input. I also need to confirm whether text stays untouched on failure, as it does today.